When many attachment objects in a file share one label, only the first is kept. Yet every later object still has its stream decrypted and its digest computed before being thrown away. A hostile file can make collection arbitrarily costly this way. Duplicates should cost no more than reading them.

Today collectAttachmentHashes goes through walkObjects. For every "Attach-Image" object, the callback gets an object that has already been parsed and, when encrypted, probably fully decrypted. The callback computes the digest and then calls try_emplace. try_emplace keeps the first label's entry, so the expensive work on each later duplicate is wasted. The plan is to drop walkObjects and loop over findMarkedObject directly. For each object I parse it and decrypt only its labels. If the label is already in the map, I skip the object. Otherwise I decrypt the content and take the digest. The check has to happen before the label is moved out, and I don't want to copy the label into a std::string for each probe. So the check looks up viewAttachImageLabel directly, which needs a transparent comparator, std::less<>, on gAttachmentMap.

Changing the map's type touches its extern declaration in the header, its definition, and any test that compares it to a plain std::map, since that comparison now needs a conversion first. Damaged objects still get an empty digest. Tests should pin down that the second object of a label is not digested, using digestCount. They should also cover an encrypted file with many objects of one label, and AESV2 strings whose bytes spell "stream" and "endstream".